The window-text tests, which check every page of every window for clipped or overflowing text, cover neither the new 乱数シード (seed) dialog nor the hall's top panel showing a run's seed. The widest texts these can hold need covering too. The tests should open the seed dialog alongside the other dialogs and run the hall from the longest seed, so that layout faults in these places get caught.

Today the hallWindow test resets the data, plays one hall game and checks every page, but the run starts from the clock. So the top panel's seed text probably shows nothing, or something short, and is never tested at full width. The hall now takes a fixed seed through SetFixedSeed, and StartButtonClick on a fresh run records it and shows it via ShowRunSeed. I will set 4294967295u, the largest 32-bit value and so the longest decimal seed, before ResetData and the one-game run. Then AllPages checks the panel's worst case.

The dialogs test loops over about, setSlot, setNum and the figures window. I will add the hall's seedForm() to that list. seedForm() returns a raw pointer, and it may be null until something creates the form, which still needs a look. Before showing the form I will set its seed member to the same maximum value, so its fields hold the widest number too. The test also needs the SeedForm header. It should pin down that the longest seed fits everywhere it appears.